The show file module reaches into editor state. Every load and save switches the editor off, closes any prompt, hides the status lines, deselects the edit button and zeroes the new file number. That makes the file code depend on the global app state. Saving and loading should only read and write the file, and the editor should own its own reset.

Right now both save_show_file and load_show_file call clear_editor_state first. That helper sets editor_active, prompt_mode, status_lines_on and selected_edit_mode on the editor to 0, and sets picture_table.new_file_number to 0. Because of it the file pulls in "app/state.h". The file never touches editor fields for any other reason. Apart from that, it only needs picture_table, for show_file_name and the encoded blocks. So I can drop the helper and both calls, and include "show/picture_table.h" in place of the app state header.

The editor is becoming its own module, and it probably already has a switch_editor_off plus a clear_editor_fields that does the same clearing. It would make sense for the editor to call that wherever it saves or loads. I still need to check every call site of save_show_file and load_show_file. Any caller that relied on the implicit reset must now clear the fields itself, or the editor could stay active after a load. A test should check that load and save leave editor fields untouched. It should also check that the editor-driven save or load still ends with the editor off and new_file_number at 0.